Choosing a charges file to import first reads the whole file to build the preview, and it reads it again whenever the user changes how existing charges are handled. Neither read shows any progress or can be stopped, so a large or malformed file leaves the application frozen with no way out. Reading the file should show the same kind of cancellable progress window the import itself shows. Cancelling the first read should end the import quietly. Short reads should not flash a window. Cancelling should never change any charges.

Today `ImportChargesFromChosenFile` reads the file and hands `TfrmImportCharges` a lambda that calls `PlanChargeImport` with no progress callback. The preview calls it to build its first plan and again whenever the `TOnExisting` choice changes. Only `RunImport` has a progress window. It builds its own `QProgressDialog` sized to `APlan.Writes()`, blocks the owner window with `TInputBlocked`, centres the dialog, and feeds it from the apply callback. Planning parses every line, validates amounts and code lists, and compares the result against the database. It runs with the UI unresponsive and cannot be cancelled.

`PlanChargeImport` now accepts a progress callback and returns an optional plan, which is empty when the callback asks to stop. The progress signature reports position in the file as `qint64` done and total. The tests confirm this: applying a small file reports `file.size()` for both values. So one window type can serve both reading and importing. The counts no longer match a dialog's `int` range, so I scale them into a fixed range of `kSteps` (1000). When the total is zero I show the bar as full instead of dividing. `ADone * kSteps` is computed in `qint64`, so it stays safe for large files. I pull the block-input, centre and callback code out of `RunImport` into a small `TProgressWindow` class. It owns the `TInputBlocked` and the dialog and hands out a `TImportProgress` lambda that captures `this`. That is fine because the window outlives the call it is passed to. I could copy the `RunImport` code into a second place, but then the title, centring and cancel handling would drift apart.

The minimum duration changes from 0 to 400 ms. Planning runs before the preview opens and again on every option change. A window that pops up for a fraction of a second on a small file would be noise. Import now gets the same delay, which seems right for small files too.

The flow changes shape. I plan once up front with `TOnExisting::Update`, owned by `AOwner`. If the user cancels, the function returns false with nothing written and no message. The preview is then built with that ready plan moved in, plus a replanner that uses `&preview` as owner. That way the preview window is the one that gets blocked and centred over during a re-read. Moving the first plan out of the preview's constructor keeps the cancellable read outside the dialog's construction. A replan can now come back empty as well. The preview has to handle that, probably by keeping its current plan and option, and that code still needs a look. After acceptance I take `preview.Plan()` by const reference instead of copying it, and use it for both `RunImport` and the final counts.

Other pieces move with this. The tests' `Plan` helper calls `.value()`. The apply-progress test checks byte positions instead of a call count of writes. The window tests switch from `QTreeWidget` to a model behind `QTreeView` and gain a helper that cancels whichever `QProgressDialog` is top-level. Length checks now happen before parsing, so a 100000-character `BONDAMT` is refused by length alone. That keeps huge fields cheap to read under the progress window.

A test should cancel the first read and check that `ImportChargesFromChosenFile` returns false and leaves the table digest unchanged. Another should cancel a replan from the preview and check that the preview keeps working with its previous plan. A third should let a normal import finish and confirm that the reported counts come from the accepted plan.